Several test files no longer match what the project's formatter produces. Case tables in the helper tests are wrapped by hand at a narrower width, and trailing comments in many pixel and position checks are padded with extra spaces instead of sitting in one shared column. Running the formatter over the tests rewrites all of these spots. Real test edits then get buried in layout noise, and any format check fails for reasons unrelated to the work. The tests should come out of the formatter unchanged, while their cases, expected values and meaning stay exactly as they are.

The helper tests drive most of their checks from brace-initialised case tables: VectorAngle quadrants, RotatePoint results, DecadeStep, DecimalsFor, TimeText and PrefixText. Today these tables are wrapped by hand, usually a few entries per line at a width narrower than the formatter allows, with spaces added to line up columns. The PrefixText loop body also splits its EXPECT_EQ over three lines, even though it fits on one at the wider limit. Elsewhere in the tests the pattern is smaller. A comment after an EXPECT_EQ in a Panel, Led, Rahmen, Canvas or LogicLayout check has one to three extra spaces, so it lines up with nothing the formatter would pick.

The cause is simple. The code was laid out by eye and not by the formatter, which probably runs with a wider column limit and its own rules for aligning trailing comments. I don't want to guess or argue over the layout. I want to accept the tool's output as it stands. Hand-tuning each table to look nicer would only drift again the next time someone edits it. That is why some results look a little odd: the DecadeStep table ends up one entry per line, while TimeText and VectorAngle pack into wide aligned columns. Consistency with the tool matters more than my taste here. The same goes for the DiagramTraces case list and the Bevel3D rows, and for one long std::nearbyint expression where the formatter puts the "d.Left" on its own line.

The part that needs real care is the trailing comments in packed tables. Once the formatter puts several PrefixText entries on one line, a comment like "zeros go, one decimal stays" must still follow the entry it explains. That entry is {"s", true, false, 1, "1.0s"}, and it is still the last one on its line, so the comment stays next to it. "950 shows as 1e3" and "beyond femto" keep lines to themselves. In the DiagramTraces list, "one sample, two channels" ends a line that holds two cases, and the one it describes is the second. That reads acceptably, but I check it by eye, not on trust. The comment after the first RotatePoint case, "top to right", stays on the line with the case it labels.

Nothing semantic may move. Every table has to keep the same entries in the same order. That includes the std::nextafter entries in DecadeStep and the negative TimeText cases. The EXPECT_* calls and their streamed context messages must stay identical, for example "<< c.value" and "<< c.x << "," << c.y". I compare the value tokens before and after, not just the visual shape.

This is not limited to one file. The same formatter pass touches the Panel, Led, DrawHelpers, LogicLayout, Rahmen, LogicInput, Canvas, Bevel3D and DiagramTraces/LogicPaint tests, and it makes sense to do them together so the tree is clean in one go. I leave the formatter settings alone. The point is to make the sources match them, not the other way round.

No new test is needed, since behaviour does not change. What pins this down is that the suites still pass with exactly the same number of cases, and that running the formatter over the test sources right after produces no edits. If a format check exists, it should then stay quiet for these files.